When a file ends part-way through its last record, the record view gives no sign of which fields run past the end of the file, so their contents look real. Each field of the current record should be flagged when its bytes extend beyond the file size. The flags must stay correct as the user moves between records.

Today the record helpers (DecodeRecordInto, DecodeEntry, BlankRecord) work purely on the record bytes and the field list. Nothing compares a field's extent with the size of the file. Whether a field is past the end depends on where the record starts, so the flag has to be recomputed for each record shown, not stored once when the layout is built. I'll add a function that walks the TRdbObj list, given the record's 0-based file offset and the file size. It sets each entry's flag and returns whether any entry is past the end, so a caller can cheaply decide whether to warn. Every entry's flag is overwritten each time, so a stale flag cannot survive a move to a complete record.

The arithmetic needs care. Positions are 1-based, so position + length − 1 + recordOffset is the 1-based file position of the field's last byte. The field is past the end only if that exceeds fileSize; a field ending exactly at the end is fine. I'll cast position to int64 so large offsets don't overflow. Group entries get flagged too, because their span crosses the end. The header needs <cstdint> and the declaration. Wiring the flag into display and callers still needs a look. A test should pin down a truncated trailing record, the exact-boundary case, a group spanning the record, and flags clearing when the file is large enough.